The HTTP server has no limit on how many connections it serves at once, and nothing stops it waiting on a client forever. A client that connects and sends nothing, trickles its headers, leaves a keep-alive connection idle, stops partway through a body, or stops reading a response holds a server thread indefinitely. Enough of them and real clients go unserved. Bound the number of concurrent connections and put a deadline on every wait, configurable, so stalled clients are dropped and new clients still get served.

Today the only limits in HttpServerOptions are max_body_bytes and max_header_bytes. Connection reads and writes block on the socket, probably one thread per connection, and nothing ever interrupts them except Shutdown(). Shutdown already reaches blocked threads by shutting the socket down through Connection. That gives me the mechanism I need without making everything async: a watcher thread that shuts down any connection whose deadline has passed. The reader arms a deadline before each wait and clears it afterwards: headers of a first request, the idle wait between kept-alive requests, each body read, each write. I add max_connections plus header, idle, body and write timeouts, and document all of them in the header.

At the cap, refusing new connections would let a pile of silent ones lock everyone out. So a newcomer replaces the connection that has waited longest with no request in hand. Only when every connection is inside a handler is the newcomer closed. Body reads need a loop of read_some calls so that each piece gets a fresh deadline: large uploads still work as long as bytes keep coming. A handler's own waits, such as long polls or event streams, get no deadline. Tests should check three things. With a cap of 4 and twenty silent clients, a new request is still answered and the oldest idle client is closed. A handler that is busy finishes its request. With short timeouts, trickled headers, an idle keep-alive connection and a stalled body are each closed.